Writing the generated unit's identifier entries and attribute message functions is a hot path, and it still copies many short pieces (identifiers, class heads, suffixes, tails) with variable-length copies. Large class catalogues make this noticeable. I want these lines written faster, using fixed-size block moves wherever a piece is short enough, while the produced text stays byte-for-byte the same. That includes the caption order for either unit language, language tags, repeated captions and the rejection of captions that cannot be quoted. Long identifiers and long class heads must still come out correctly.

Today PutEach builds each attribute's lines (plain, _EDIT, _TITLE) by copying the head, then the identifier through CopyShortBytes, then the suffix string literal and the tail, each at its exact length. PutAttributeMessages copies the class's message head the same way. CopyPiece handles short pieces by staging N bytes through a stack block, with N at 96 for the middle and 64 for a repeated line end. PutCaptions loops over the two captions, writes a comma after each, and then overwrites the last comma with "); end;\r\n". All of this works, but the variable-length copies and the large staged blocks cost time on every line.

My plan is to make every short copy a fixed-size move that may run past the piece's end, with a later write covering the overrun. For this to be valid, the source bytes must be readable past each piece's end. The names store already gives views into one byte buffer, so I can reserve slack after every append. After an attribute's identifier I reserve kIdSlack (32) bytes, and after a class's message head kHeadSlack (64). Reserving after each append, not once at the end, guarantees the slack also holds for the last entry. In PutEach the head and tail go into 16-byte zero-padded locals; a static_assert keeps H and T at most 17. The identifier is copied from a 32-byte local snapshot when it fits, and with a plain memcpy of its real size when it does not. The suffix always moves as 8 bytes from the KindPieces table. That table therefore has to move above PutEach, and the string-literal suffixes go away. The reserved output grows by 48 to absorb the overruns of the last line.

I am not giving CopyPiece a general rewrite. I keep its shape and change the short case to N/16 separate 16-byte moves via an index sequence, so the compiler sees plain vector stores and no stack block. I then lower the bounds to fit: the middle drops from 96 to 80, the repeated end from 64 to 48, and the space margin in PutAttributeMessages from 96 to 80 so it matches the largest overrun. The head copy becomes CopyPiece<64>, which relies on the new head slack for reads. Pieces longer than N still take the loop, so long heads and names remain correct, only slower.

PutCaptions becomes an inline function with explicit first and second captions and languages. The caller picks the order once from italianFirst, and a small lambda applies it to each text pair. This removes the loop and the back-up-one-byte trick. The output stays the same: the first caption and quote, a comma, the second caption and quote, then "); end;\r\n". The function still returns null when either caption cannot be quoted.

The edge cases I have to handle are these. An identifier of exactly 32 bytes must take the fixed path and one of 33 the fallback. A suffixless DisplayLabel line must still place the tail right after the identifier. An empty identifier must work. A middle longer than 80 bytes, or a repeated end longer than 48, must fall into the loop. Every overrun must stay inside the space reserved for it. I should still check that nothing else appends to the byte buffer after the views are taken in a way that would void the reserved slack.

Tests should compare the generated unit before and after on a catalogue covering all three kinds in each combination. It should include identifiers of length 0, 32 and 33, class names long enough to push the head past 64 and the middle past 80, and consecutive kinds with identical captions so the copied end is used. Both unit languages and the language-tag variants should be exercised, along with a caption that is rejected, to confirm the function still reports failure.